The shared test helpers (temp files, writing and reading files, locating built binaries, running child processes) sit under the platform module's tests as a `testutil` namespace. Yet station UI tests, benchmarks and simulator peers all depend on them. The helpers should become a standalone test library with its own namespace, so that any module's tests can use them without reaching into platform's test directory.

This login-simulation fixture writes a site.json describing demo accounts. It then launches the vemora-sim cloud child process through `testutil::WriteFile`, `testutil::ChildProcess` and `testutil::BinPath`, and reads the first line the child prints. Those names come from the helper header that lives in platform/tests. Now that the helpers are moving to their own library under the `testkit` namespace, every use in this fixture has to be renamed. That covers the member pointer type, the `WriteFile` call, the `make_unique` call and the argv construction.

I am renaming the call sites directly rather than adding a `namespace testutil = testkit` alias. An alias would keep the old name alive and hide which code still needs moving. The behaviour should stay exactly the same: the same site JSON, the same child arguments, the same readiness read. This file's include probably needs to point at the new testkit header as well, and other test sources and build targets need to link the new library. The existing login tests are what should pin down that nothing changes.